Today CreateTerrain accepts any size, even INT_MAX, and tries to allocate gigabytes or overflow its sizes. A height map wider than the load limit is quietly replaced by a flat 128 terrain. Both cases should be refused with an error line and null, so the caller learns the request failed.

At present LoadTerrain has a file-local cap, kMaxLoadSide of 4096. An image wider than that falls into the same branch as an empty or broken decode and gets the flat fallback terrain. CreateTerrain has no bound at all. A terrain stores 16 bytes per point of a (size + 1)^2 grid, so a large size asks for a huge allocation, and INT_MAX probably overflows the arithmetic. I plan to move the cap into the class as a public constant, Terrain::kMaxSize, so callers and tests can read the limit. CreateTerrain checks for a size above it, logs "Error: Terrain Size Too Large: N, at most 4096" through EngineLog, and returns null before StartEngine or any allocation. LoadTerrain keeps the fallback only for decode failures. A too-wide image gets its own "Height Map Too Wide" line and null. Sizes of 0 or below still give an empty terrain.

The header comments need updating, since the old contract said LoadTerrain is never null. Geosphere and the wrapper comments get the same cap. The test should check kMaxSize + 1, 50000 and INT_MAX, a 4097-wide PNG, the exact log lines, and an empty terrain_list. The wide case also has to come out of the fallback test.